When a device list briefly misses a JACK server that is slow to answer, the mixer's cached per-direction device maps can keep a device object that the manager has since replaced. The device list in settings can then show a dead entry, and a selected device can become one that has no channels, a rate of 0, the name "Unknown", and starts nothing. The mixer should always use the devices the manager holds right now.

Today the mixer keeps two maps, `input_devices_by_id_` and `output_devices_by_id_`. `refresh_devices_by_id` fills them from `adm_devices`. `device_by_id` asks the manager first and falls back to the maps. `handle_device_list_change` checks the selected input, output, talkback and listenback devices against the maps, and the settings JSON list is built from them. A list that misses a slow JACK server can drop an idle device's object, and the next list makes a new object under the same id. The cached handle then reaches nothing. Rebuilding the maps more often would not help, because calling `adm_devices` again rescans and opens a JACK client. So I am dropping the maps and asking the manager for the devices it holds, without looking for drivers afresh. That is the `adm_held_devices` call built on `asio::held_devices`, and it lets `device_by_id` lose its direction argument.

Callers of `device_by_id(id, input)` need updating. The JSON builder still needs ascending-id order, so it builds a local map. Id 0 must still return empty. A running device kept after a missed list stays selectable. Tests should check that after a list replaces a device object, the id resolves to the new object. They should also check that a device missing from the held list clears the selection, and that building the device list opens no JACK client.